Writing a property list as XML currently succeeds even when a string or dictionary key holds text that XML 1.0 cannot carry: NUL or other control characters, malformed UTF-8, or the non-characters U+FFFE and U+FFFF. The result is a file that cannot be parsed back. Carriage returns are also lost, because a raw CR is read back as a line feed. XML serialization and the XML validity check should refuse such values with a write-invalid error. Binary output should keep accepting them, and ordinary text containing CR, LF and tabs should round-trip through XML unchanged.

Right now `isValid` takes only the value, an optional reason string and a depth. It checks nesting depth and object types, and it recurses through arrays and dictionary values. It never looks at string contents or dictionary keys, and `propertyListIsValidForFormat` ignores its format argument. So XML and binary are judged the same way. `dataWithPropertyList` then calls `appendEscaped`, which escapes only `&`, `<` and `>` and copies every other byte as is. A NUL or a 0x01 goes into the document verbatim, and any conforming reader rejects it. Invalid UTF-8 and the two non-characters break the document the same way.

The check has to depend on the format, because binary property lists can hold these strings. I'll pass a `bool xml` through `isValid`, including its recursive calls. I'll also add a helper, `isXMLText`. It first requires valid UTF-8 through the existing `isValidUTF8`, then scans the bytes. It rejects any byte below 0x20 other than tab, LF and CR. It also rejects the sequences EF BF BE and EF BF BF; masking the third byte with 0xFE covers both. Once the UTF-8 is known to be valid, a byte-level scan is enough: lead byte 0xEF followed by 0xBF and then BE or BF can only be those two code points. With `xml` set, string values get this check in a new `String` case, and dictionary keys get it in the dictionary loop. Each failure sets its own reason text, which flows into the existing "Property list invalid for format" message. Another option is to escape the bad characters as numeric references when writing. But XML 1.0 forbids `&#0;` and most C0 references too, so refusing the value is the only honest answer.

Carriage return is the one allowed control character that needs more care. Line-end normalization turns a raw CR, or CR LF, into a single LF. So `appendEscaped` should write CR as `&#13;`, which the reader keeps as CR. This escaping probably affects every place that calls `appendEscaped`, keys included. That is what we want, but it still needs a look.

Edge cases: tab and LF stay literal and legal. Strings inside nested arrays and dictionaries are reached by the existing recursion. The depth limit is unchanged. Whether other types such as dates or data ever pass through `appendEscaped` with raw text still needs a look. Their bytes are generated, so they probably don't.

The tests should check three things for XML: `propertyListIsValidForFormat` returns false, `dataWithPropertyList` fails, and the error code is `kPropertyListWriteInvalidError`. The cases are an embedded NUL, a control character in a key, malformed UTF-8 inside an array, and U+FFFF. A binary round trip of the NUL string should still succeed. A dictionary whose key and value mix CR, CR LF, LF and tab should round-trip through XML exactly.